The assets library tests read the temporary root directory and the recorded events from separate fixture members, `root_` and `events_`. These belong with a shared test environment, so the tests reach both through one place. The module-loading failure test needs updating to match. Its behaviour must not change.

The test that points the video probe module at a missing file builds that path from the fixture's `root_` member. It then checks that no "asset" events were recorded by reading `events_.texts("asset")`. The fixture is probably being reworked so the temporary root and the event recorder live in a shared environment object, `env_`, which exposes `root()` and `events()`. That means these direct member uses stop compiling. I'll switch them to `env_.root()` and `env_.events()`. I'll keep the rest of the test as it is: the assertions on the description, the empty album folder, and the follow-up check with the not-a-probe module.

Other tests in this file that still use `root_` or `events_` need the same treatment, and the fixture setup needs a look to confirm `env_` is built before anything uses it. The path still has to resolve under the temporary root to a file that is not there. The event check still has to show that a failed load emits nothing.